Saving a campaign into a slot writes the slot file first and the saved-campaign list after it. If the list cannot be written, the code tries to put the slot file back the way it was. That put-back can fail too, and then the slot holds a new campaign while the list still shows its old captions. Saving should be all or none across both files. When either file cannot be written, the player should keep the old slot file, the old list and the old LastSavedSlot, and still get the reason to show in the dialog.

Today SaveCampaign reads the slot file's previous bytes and notes the previous captions and LastSavedSlot. It then writes the slot file atomically and, only after that succeeds, updates index in place and writes the list. When the list write fails, it rolls back by hand: it rewrites the old slot bytes, ignoring whether that works, or removes the slot file if there was none, and restores index and LastSavedSlot. The flaw is that the rollback is a second write that can fail silently. A failing list write probably means the disk is in trouble, which is when the rollback is least likely to work.

I'd rather not add more fallback code. A shared writer that commits a group of files only after every one has been written and checked beside its old file is a better fit. It reuses the existing QSaveFile flush check and relies on an uncommitted save file being thrown away with its object, so any early failure leaves every old file alone. WriteDataFile becomes the one-file case of it. SaveCampaign then builds the slot bytes and a copy of index with the new captions, hands both paths to that writer, and only on success assigns the copy back to index. On failure it restores only LastSavedSlot. The previous-file read, the QFile removal and the QFile and QFileInfo includes go away.

One edge case remains. If a later commit fails after an earlier one succeeded, the files can still disagree. That is a much narrower window than a failed rewrite, and the header comment should be updated to describe it honestly. Tests should cover three cases. If the list path is not a regular file, neither file changes and index and LastSavedSlot are untouched. If the slot file cannot be written, the list stays as it was. A successful save updates both files and index.